When the program panics, panic.log names the source file by the path it had on the machine that built the program. The log should name the file by its path inside the source tree instead, for example tests/runtime/panic_test.cpp, so reports read the same whichever machine built the binary.

describe_panic turns a std::exception_ptr and a std::source_location into a PanicInfo. panic_log_line then writes that info as "[time] panic at file:line:column: message". The file field probably comes straight from source_location::file_name(), which carries whatever path the compiler was given. On a typical build that is an absolute path from the builder's checkout, so panic.log leaks the build machine's folder layout, and the same fault reads differently from one build to the next. I want the file named relative to the source root.

One way is a compiler prefix-map option. Another is to strip a source-root prefix known at build time inside describe_panic. I lean towards stripping in describe_panic so the result does not depend on which toolchain builds it, but that still needs a look. Because the program is Windows, I have to handle backslashes: the result should use forward slashes. A path that does not start with the root should probably be kept as it is rather than cut. The test calls describe_panic with source_location::current() from its own file and expects exactly "tests/runtime/panic_test.cpp", which pins both the prefix removal and the separators.